When a save or load is stopped, for example by Kill or by starting another save or load, the user-interface thread waits until the worker ends. A rollback or a write to a slow drive can freeze the window. Stopping should return at once, and the stopped work should finish in the background.

Today one std::thread, worker_, runs the save or a load, and every run reads a single member flag, stop_. Assigning a new std::thread to a joinable worker_ would terminate, so Kill probably joins worker_ after it sets stop_. That join is where the user-interface thread stalls while ResultsDatabase finishes a rollback. I want to detach the thread instead. Detaching alone is not enough. The next Start would reset the shared flag, and the old worker, still ending, would see that reset. So each run gets its own stop flag through a shared_ptr, and the work lambdas take that flag as a parameter instead of reading the member.

Two runs must not touch the database file at once. Each worker therefore waits on a shared_future, lastWorker_, that the previous worker sets when it ends. The exception path must still reach set_value. The detached thread captures this and posts back to it, so the destructor waits on lastWorker_ after Kill. Kill itself still needs a look: it should set the current flag and stop joining. The generation check should keep a stopped worker's late posts out. Tests should check four things. Kill returns promptly during a slow save. A following load starts only after that save ends. Destruction waits for the stopped work. No result from a stopped run arrives afterwards.